The test MainPrimaryRivalCountsTheCandidateHimselfAtZero sets momentum for only one candidate per region. Whatever momentum the other candidate already has there is left in place, so the expected scores may not hold. Both rivals' momentum should be fully set in regions 0 and 1 so the test is self-contained.

Right now the test sets blue2's weighted momentum to 9 in region 0 and red1's to 9 in region 1. It does not set red1 in region 0 or blue2 in region 1. The comment says the score is 5 times the momentum because the poll has no entries. So any momentum left over in those untouched slots, from the fixture or from default issue data, probably leaks into the rival scores the cases compare. That makes the test depend on setup it does not control.

I'll loop over regions 0 and 1 with a reference to each region's issues and set both candidates every time. Each candidate gets 9 in its own region and an explicit 0 in the other. This covers the whole two-by-two grid without four separate calls. Region 2 already has priority 0, so I leave it alone. The cases themselves stay the same. The test should still show that the rival is chosen by momentum in the prioritized regions, with the candidate himself scored at zero.